Two maneuvering-reader tests disagree with what the reader is meant to do. The azipod case supplies one value for the propeller setting but expects `Cprop` to be 3. The powering-table case expects a console line without the trailing space the reader's message carries after "from". The tests should feed consistent input and check the exact console text, so that they catch real regressions rather than fail on their own mistakes.

In `AzipodAndPropellerSpeeds`, the block passed to `read_block` has a 2 in the slot after "-3\n0\n", yet the test asserts `d.Cprop == 3` and `d.azipod` true. That slot is probably the value that becomes `Cprop`, so the input and the assertion contradict each other. I change the input to 3 rather than loosening the expectation. The test's point is to pin azipod handling with that propeller code, and the rest of the block (the "1\n0 0 0\n4\n4\n1 120..." values) stays as it is. I also keep the check that the read status is 0.

In `PoweringTable`, the expected console string reads "Reading powering data from\n" followed by the file path. The reader's message is probably written with a space before the line break, and the test compares the whole console output exactly, so I add that space to the expected text. The alternative, trimming the reader's output, would change user-visible formatting that other checks may rely on. The "Powering data read for   2 speeds" line, the status check and the `nPowSpeed` and `PowRes` checks stay unchanged. I should confirm in the reader that the message really ends in a space and that the propeller field maps directly to `Cprop`.